Putting the instrumented program in place of the user's file copies it with plain reads and writes. That is slow for large binaries and never lets the file system share blocks, even where it could. The copy should use whatever faster path the kernel offers. It must still produce every byte correctly in all cases: partial kernel copies, copies onto another file system, and sources such as /proc files whose reported size is not their real length.

Today `fill_temp` calls `copy_contents`, which loops on `read` and `write` through a 64 KiB buffer until end of file. It is correct but never uses a clone or an in-kernel copy. I plan to rename that loop to `copy_by_reading` and put a new `copy_contents(from, to, size)` in front of it. That function first tries `ioctl(FICLONE)`. If the clone fails, it calls `copy_file_range` in a loop up to `st_size`, retrying on EINTR and stopping on any error or zero return. Whenever the clone fails, it then runs `copy_by_reading` from the current offsets. Because that read loop runs last whenever the clone fails, cross-device refusals, short copies and files that report size 0 (like /proc/self/status) all still end up fully copied. This is simpler than classifying errno values. Since the caller probably passes the source's `st_size`, a file that grows during the copy is also covered.

The test needs to pin down three things. First, a file of just over 3 MiB that is not a whole number of blocks or buffers and whose content differs in every block, so any dropped or repeated chunk shows up. Second, a copy onto /dev/shm, which is probably another file system, when that directory exists. Third, /proc/self/status, checked by its leading "Name:". Separately, `cp_command` is losing its last caller and its test and is going away. `replace_user_file` is gaining an `already_there` callback so a copy already in place can be skipped.